When a clicked region runs a program that has a setup, the step-by-step panel explains the main program fully but says too little, or the wrong thing, about the setup it may run. The setup's own start line is worded like a general description of the action, not according to how this setup runs: whether Lumora closes is already said by the line about the [Setup] record. Nothing says how the setup's command itself is started, such as in its short (8.3) path form. The setup steps should be described as precisely as the main program's, so authors can trust the panel.

Today DescribeCall writes every called step as DescribeAction(called, data) plus a full stop. It calls DescribeProgram only when the step is not a setup. So a setup run through DispatchProgramAndWait gets the generic action sentence and none of the notes on how its command starts. DescribeProgram also builds its own LaunchEntry{action, 0} from the region's ActionRecord. That ties it to the region: its disc-drive and launch-folder checks, and its HasSetup check, would all read the region's entry even when the command being described is the setup's.

I mean to have DescribeProgram take a LaunchEntry pointer and give it nullptr for a setup step. A setup is started for no region or item, so nothing of theirs changes its command. For a setup step that is a program action and has data, the start line becomes "Starts X" with " and waits for it." when the code is kProgramAndWait, or just "." otherwise. Nothing more is said about closing, since the [Setup] record line already covers that. DescribeProgram should see the command as the action has it, not the shown form. So it gets step.data when there is one, and falls back to data. I still need to check that UsesDiscDrive, KeepsLongPath, GetLaunchDir and HasSetup all accept a null entry. HasSetup must return false for it, or the setup would nest its own setup description. The PlanSetup call then reads entry->action, which only happens once HasSetup has passed.

The test opens a region with LaunchScreenReq, LaunchReq, a sound, LaunchDir and a DispatchProgramAndWait setup with its own SetupReq and ExitDuringSetup. It clicks and pins the whole panel text. That includes the indented setup lines: the disc request, the [Setup] record, "Starts D:\setup.exe and waits for it." and the short-form note. There is no drive-letter or folder line for the setup. It also checks that the click's sound is file 4.